From code, a window's objects can only be reached by rank or by their displayed text with the tags stripped, for example `fenetre->trouve<CBouton>("Annuler")`. That lookup breaks as soon as a caption is reworded or translated. It also cannot tell two buttons with the same caption apart, and it cannot reach an object that has no caption at all. Objects already receive a name through `ajouteObjetGDI(objet, nom)`. The same `trouve<T>` call should also accept that name, and the name should take priority over the text. There should also be a strict name-only lookup, `trouveNomme<T>`.

Today `trouveParTexte` walks `enfants`. It keeps the child with the smallest `numeroAjout` that is of the wanted genre and whose text, once `memeTexteSansBalises` is applied, matches. This is the order of the file's lines, even when a window has been brought to the front and moved to the head of the list. A search by name needs exactly the same walk with a different criterion. So I pull the loop out into a template helper, `premierAjoute`, that takes a predicate. `trouveParTexte` then becomes a call to that helper, and the new `trouveParNom` is another call to it. I prefer this to copying the loop, because the "earliest added" rule has to be identical in both searches.

`trouveParNom` compares `e->nom == nom` for the given genre. A null or empty name returns null: objects without a name carry an empty name, and they must not match `trouveNomme<CBouton>("")`. A null `genre` also returns null. In the header, `trouve<T>` tries the name first and then the text. A name that belongs to another genre, such as a checkbox named "Connexion", does not stop the fallback to a button's caption. `trouveNomme<T>` never reads texts.

The tests need to pin down several cases:
- A named button wins over an older button whose caption matches.
- A checkbox's name falls back to a button's caption through `trouve<CBouton>`, but `trouveNomme<CBouton>` finds nothing there.
- A name on a progress bar, a genre with no text, is found for that genre and not for a button.
- With two identical names, the first one added wins.
- Matching respects case.
- An empty or null name finds nothing.

The installed-package test program should also find a generated window's button by its name.